The statistics window opens without regard for the screen or the main window. It can cover the draws grid, spill past the work area, and it forgets where the user put it, so it reappears in the same spot every time. It should open inside the work area, clear of the grid and as tall as the work area allows up to 760 pixels. Wherever the user leaves it, it should reopen there next time. This has to hold on a real X server, where a window manager adds decorations, as well as on a bare display.

The unit tests run on a fixed 1024 x 768 work area with no window manager. Those tests can cover placement and the saved frame, but they cannot show what happens when a real window manager wraps the window in decorations. Then the client geometry and the frame geometry differ, and "fits the work area" and "clear of the grid" are only true if they are measured on the frame. So I want a test in the real-X suite that opens the statistics window through Button_StatisticsClick and checks frameGeometry against QGuiApplication's primary screen availableGeometry. It also checks that frame against the grid's global rectangle, taken from StringGrid1 mapped to global coordinates.

The fixture builds a RealScreen by hand and copies only args and data from the test environment. The window's remembered place has to survive a close and a fresh start(). That probably depends on where the environment's documents point, so I pass documents across as well. I still need to confirm that this is what the saved frame relies on and not only the native QSettings store.

The test asserts five things. The work area contains the frame. The frame does not intersect the grid. The frame's height equals the smaller of 760 and the work area's height, because a real screen may be shorter. After setBounds(60, 40, 640, 520) and a settle, the frame is exactly that rectangle. It then closes and resets the form, starts again, reopens the statistics window and expects the same frame. Using findChild with the "StatsWindow" object name means the test needs the window's header and relies on the window being a child of the form.

Whether a window manager is running depends on the host, so I make that check opt-in. When QUORLIN_EXPECT_FRAME is set, the frame must be taller than the client geometry; otherwise a run without a window manager would silently test nothing about decorations. The settle times allow for asynchronous mapping and moves by the window manager. A SCOPED_TRACE with the frame's position and size and the grid's left edge makes failures on an unfamiliar desktop readable.